The data dialog lets the user delete the day file the recorder is currently writing to, through "delete selected". Any records written after that go to a file that is no longer in the folder. Deleting the open day file should fail with the usual failure box instead.

DeleteAll already protects the recorded day, but it guesses which file that is. It checks recorder_->Busy() and compares the name with DbFileName(SystemClock().date). DeleteSelected has no guard at all. The guess is also fragile. The dialog's clock reading may not match the date of the file the recorder actually opened, for example around midnight. Busy() also says nothing about whether a file is open. Only the recorder knows that. So the recorder should publish the name of its open file itself: set it in OpenToday, clear it in CloseFile, and guard it with a mutex, since the recorder thread writes it and the GUI thread reads it.

Both delete paths then go through one helper that refuses the open name and otherwise removes the file. An empty name never matches a listed file. The test should pause recording, wait until the open name is non-empty, try deleting that day through DeleteSelected, and check that the failure box appears and the file still exists.